The HyTek emulator gives the timing software heat schedules but no list of people, so the timing side has no bib-to-name mapping. It should be able to produce a people file: every competitor in the competition who has a bib, with last name, first name and team. The output should stay stable while the data does.

The file collects SQL statements for the HyTek emulation. It has a schedule query and a next-event notice insert into whatishappening, but no query that lists competitors for a people file. I am adding one that takes the competition as $1 and joins competitors to athletes for names, to licenses, and from licenses to teams for the team name. It returns bib, lastname, firstname and team name. Competitors without a bib are useless to the timing software, so I filter them out. coalesce(competitors.bib, '') <> '' drops both NULL bibs and empty strings in one condition. I order by competitors.id, not by name or bib. That keeps the rows in a fixed order, so a regenerated file is byte-identical unless the data changes, which probably lets the writer skip rewrites.

The inner joins also drop any competitor with no license or a license with no team. That should be checked against real data.

The code that runs this and writes the file still needs to be added elsewhere. A test should cover that bibless and empty-bib competitors are excluded, that rows come back in id order, and that the columns arrive in the stated order.